The trailing comments on the HeaderWriteStep enumerators sit one column further out than the project's formatting style expects, so a formatter check probably flags this header. It should conform to the style, with no change to the enum's meaning or behaviour.

HeaderWriteStep in cv::volume lists six steps, from kJournalWritten through kBlockVerified, each with a trailing comment. The comments share one column, but that column is three spaces past the longest entries, kJournalWritten, kJournalRenamed and kJournalDurable, each plus its comma. The usual formatter setting, and probably this project's, puts two spaces before a trailing comment. So I am pulling every comment in by one space and keeping them aligned with each other. The comment text itself stays exactly the same.

I am not changing the formatter configuration to accept three spaces, and I am not reformatting unrelated parts of the file. Either would spread a whitespace fix into unrelated churn. The order of the enumerators, and therefore their implicit values, must not change, because observers may compare or log them. HeaderWriteObserver is left as it is. There is nothing behavioural to test. The check is that the formatter reports no difference for this file and that the build is unaffected.